The test keyer always sends dahs as exactly three dits. Real senders vary: heavy hands, light hands and bugs make longer or shorter dahs. Without such signals, the speed estimator's new measurement of dah length cannot be tested. The keyer should be able to send dahs of any chosen length in dits.

In the test signal generator, `send` keys each element with `key(true, elements[e] == '-' ? 3 : 1)`, so a dah always lasts three dits. `stretchSpacing` already lets a test widen the gaps between characters (Farnsworth). The estimator now fits marks as one dit or a measured dah length and reports it through `dahDits()`. Testing that needs baseband with dahs of 4 or 5.5 dits, and with 3.2, which should be rounded to 3.

I follow the pattern of `stretchSpacing`: a setter, `weighDahs`, stores a `double dahDits_` that defaults to 3. `send` uses it in place of the literal. Existing tests are untouched, because they never call the setter and still get three-dit dahs. Only the mark length changes. Gaps inside a character stay at one dit, and gaps between characters stay at three dits times `spacing_`. That way the new test checks the dah length on its own, and also checks that the WPM estimate stays near 20 when dahs are heavy.